When the same package is installed a second time and nothing in the application directory changes, setup still prints the ordinary "Installed in …" summary. Users cannot tell a real install from a no-op reinstall. The end summary should say plainly that the same package was installed again and nothing changed.

At exit, AtEnd in the setup output file picks the summary message from the recorded outcome. For Installed it chooses only between the taken-over text, when TakenOver() is above zero, and the plain SETUP_TEXT_SUMMARY. This file has no notion of "nothing changed." I want the knowledge to come from where the run's writes are tracked, in the record code. There, FinishRecord can compare this run against the earlier record and report through an out-parameter that nothing differs. RunInstallation then tells the output side through a new setter. That follows the same pattern as SetForeignCount: a file-local flag plus a setter, with no back-reference into the record code. For that comparison to work, the package-list actions have to note what they write: copies, trees, touches, renames, present files and created directories, including the parents mkdir makes along the way.

The unchanged branch sits after the taken-over check, so taking over paths still wins over "unchanged." The new text, at index 95, takes the directory, the warning count and the log path. Tests should pin down three things. A second identical install gives the unchanged summary. A changed package gives the normal summary. And a run that takes over paths still reports them.